Running a script can change cell values, but the web is not marked as modified afterwards. A user can then close or open another web and lose those values without being asked to save. After a run changes any value that a save would record, the web should count as unsaved.

Today run_command resets the histories, opens output, calls run and closes the files, and the modified flag never changes along the way. Scripts change values in several ways: assignments, loops, and matrix builtins that work in place. Hooking each write path would scatter web_set_modified calls and would probably miss the in-place matrix builtins. So I take a snapshot of what a save records just before run and compare it just after. I walk the cell tree with tree_first and tree_next, keep NK_CELL entries only, and pair each handle with value_display of its value. If the two vectors differ, I call web_set_modified(true).

Comparing display text means that a change too small to show at the current format does not count. That fits, because a save records the displayed value. A run that fails partway still gets compared, since the comparison sits before output_close and does not depend on r. A run that leaves every value as it was should leave the flag alone. Tests should pin down both cases: an assignment that changes a value sets the flag, and a run that writes back identical values does not. The test helper that opens a file should also reset the flag first, so that state left by an earlier open does not leak into the check.